Loading a Kohonen map from XML trusts the sizes the file declares. A few hundred bytes that give a large sizeX, sizeY and nrInSens make the loader allocate the full weight array, which can be huge, before anything shows the file actually holds that much data. I want a map read from XML to grow beyond the map already in memory only in proportion to what the file really contains. Files that claim far more than they carry should be refused, leaving the current map unchanged. Genuine files, including ones that enlarge the map, must still load.

Today XMLLoad::Apply copies the sizes into settings_ as it meets them. On the first mean/stdDev or cell element, ApplyMeanStdDev or ApplyCell calls StageArrays. That copies the map's weights, means and standard deviations and resizes them to whatever sizes have been read so far. Each value then goes straight into those copies with SetVal. Commit checks that currentStep is not negative and calls StageArrays once more, so arrays and sizes agree if a size element came after the cells. The only check on the sizes is SizesFit, inside StageArrays.

The trouble is that SizesFit judges the numbers on their own. A file can declare sizes that pass it and still ask for a weight array far larger than anything the file could fill. The allocation then happens as soon as the first cell or mean element arrives, which is before the loader knows how much data follows. A short file costs one very large copy and resize, and possibly a second resize, since Commit stages again.

My plan is to defer the allocation until everything has been read. The two apply functions will just record what they parse: index plus mean and stdDev for means, ix, iy, is plus value for cells. They go into two vectors. Apply will also keep a running byte count for each element: the size of its attributes and contents plus a small fixed amount for its tags. Commit then checks, in order, that currentStep is not negative, that SizesFit accepts the declared sizes, and that sizeX × sizeY × nrInSens (computed in 64 bits) does not exceed the present map's weight count plus the bytes read. Only then does it stage once and replay the recorded values.

The budget is set against the present map on purpose. Reloading a file of the same or smaller shape must always work, even if the file carries few cells. Only growth has to be paid for in bytes. I considered a fixed ceiling on the product instead, but a constant either rejects real large maps or still allows a costly allocation from a small file. Tying growth to file length grows with genuine input. StageArrays becomes unconditional and loses the SizesFit call, because Commit has already done that check. Its comment should stop describing staging twice.

Several edge cases need care. All checks in Commit run before anything is moved into the map, so a refused file leaves the map's settings and arrays as they were. Sizes that appear after some cells no longer matter, because placement happens once with the final sizes. Cell indices outside the final sizes still reach SetVal as before. Whatever SetVal does with them, I am not changing it here. The recorded vectors take memory in proportion to the file, which is the point. Whether the fixed tag allowance fits the real element syntax needs a look, but it only shifts the budget slightly.

A test should load a tiny XML text that declares very large sizes and expect ReadFromXMLText to fail, with the map's sizes and weights unchanged. It should also round-trip a saved map of the same size. In addition it should load a file that grows the map modestly and includes its cells, and expect success with the values in place. Finally, it should cover a case where the size elements come after the cells and check the values land correctly.